The SQLite error-text test opens its damaged database by handing the raw native path string to sqlite3_open. On Windows that string is wide characters, not UTF-8, so the test fails to build or opens the wrong file there. It should open the intended file on every platform.

In the EngineErrorText test, the "danificada.db" database is opened by calling sqlite3_open with `(dir / "danificada.db").c_str()`. sqlite3_open expects a UTF-8 `const char*`. On POSIX a std::filesystem::path's c_str() already yields narrow bytes, which works. On Windows it yields `const wchar_t*`, which does not compile. Even a narrowing via string() would go through the ANSI code page and could mangle a temp directory whose name has non-ASCII characters. That matters here because the fixture sits under a temp directory we don't control.

The project already has a UTF-8 conversion helper, utf8FromPath in shell/platform/utf8_path.h, which the SQLite connection code probably uses too. I'll include that header and pass `utf8FromPath(...).c_str()`. This keeps the path conversion consistent with production code instead of calling u8string(), whose return type changes between C++17 and C++20. The temporary std::string lives until the end of the full expression, so its c_str() stays valid for the call. I should also check whether other raw path-to-sqlite calls in this test need the same fix.